Texture stage arguments ignore their modifiers. A stage argument can ask for the complement of its source (one minus the value) or for the source's alpha replicated into every channel, or both. Today the fixed-function path reduces every argument to its bare source. A stage that selects the inverted texture, or modulates by one minus the diffuse alpha, renders as if no modifier were set. Games depend on these for common blends, so the modifiers need to work in both the colour and the alpha pipe. A modified texture argument must still sample its texture.

Right now keyStage masks each colour and alpha argument with & 7u before storing it in the stage key. The argument expression in the shader generator then switches on the raw value. Any modifier bits are lost before the shader is generated, so two different argument setups can share one key and one program. In addition, stageReadsTexture compares the argument with TaTexture for equality. Once a modifier bit is set, that check fails and the stage would stop binding its texture coordinates at all.

I want to define the modifier bits next to the TaCurrent..TaTFactor sources: a select mask for the low bits, TaComplement and TaAlphaReplicate. The key then keeps the source plus both modifiers through a small argument() helper, which fits in the existing uint8_t fields. In the generator I split the switch into argSource, which masks with TaSelectMask. argExpr wraps that source, first as vec4(x.a) when alpha is replicated, then as (1.0-x) when complemented. That order gives "one minus alpha everywhere" when both bits are set, as the enum comment promises. stageReadsTexture has to mask with TaSelectMask before comparing to TaTexture.

The test should cover each modifier alone and both together, on the texture and on the diffuse. It should vary the colour and alpha arguments independently to show each pipe honours its own bits. A solid texture with distinct channel values makes the complement and the replication distinguishable. A modulate case with the complemented, replicated diffuse as the second argument checks that modifiers compose inside an operation and not only in select. I allow a tolerance of one or two for rounding.